The JSON benchmark still reads and resets the catalogue through the global `g_app`. The rest of the code base now goes through a single accessor for the catalogue. This benchmark needs to follow the same route so that it keeps building and measures exactly what the app's own code paths do.

BenchJson builds the backup text from `g_app` twice: once inside the timed WriteUtf8TextFile call, and once to size the plain wide string that is written for comparison. At the end it clears the state by assigning `AppState{}` to `g_app`. The other benches and tests are moving to `EditCatalogue()`, which probably returns a mutable reference to the one catalogue. If direct use of `g_app` goes away or is discouraged, this file has to move with them, or it stops building, or it reads a copy the rest of the app no longer updates.

I'll substitute `EditCatalogue()` at each use and change nothing else. The timing stays as it is: the accessor call sits inside the timed region, and it should cost nothing next to the serialisation. The reset at the end still has to reach the same state the later benches start from. A read-only accessor might seem to fit the two BuildJsonBackup calls, but the other files use `EditCatalogue()` even for reads, so I'll keep to that. The check is that the benchmark still builds, and that the export and the plain-text sizes still match.